The fake UI used in tests has a run() that waits for the worker threads and then closes. Tests have no way to drive the event loop, such as clicks, timer ticks or advancing the clock, from the window's thread while run() is active. So code that depends on events arriving during the loop cannot be tested.

Today FakeUi::run() does only two things: it calls join_threads() and then sets closed_. Nothing happens on the window's thread in between. A test that wants to click a control or fire a tick while the loop is running has to do it before run() or after it returns, and neither matches the real order. I want the test to register a callable ahead of time that run() invokes first, before it waits for the workers. That keeps the events on the window's thread, and because join_threads() still comes after the script, the workers the script starts are joined too.

An empty script means run() returns as it does today, so existing tests keep working unchanged. I store the script as a std::function member next to process_hook_. In run() I copy it before calling it, so a script that calls on_run() again does not destroy the function object while it is still executing. A test should check three things: the script runs before the threads are joined, it runs before closed_ becomes true, and without a script run() behaves as before.